The change-state behaviour of datacores has its own standalone test that builds a fresh datacore, drives it through a scripted string of steps, and repeats setup the neighbouring deserialisation test already has. I want that coverage folded into the existing deserialisation test, working on the same root-and-child tree it already builds. It should still pin down three rules: a local change outlives a later server change, the changed hook still runs on that server change, and a server packet only changes state where it changes data. Tidy the helper's constructor while there.

Right now `changeStates` builds its own `CountingDatacore` named "d", resets its change state, and loops over a small script: "=value" means deserialise a server packet, "reset" calls `resetChangeState`, anything else is a local `setDataString`. After each step it records `changeState()` and the "changed" hook count, then compares both lists. It works, but the step-string dispatch is harder to read than plain calls, and it repeats setup that `deserialiseFlushesOnce` already has: a root with a child `x`, a log, and a messages list. That test ends with three local `setDataString` calls on `x`, which leaves `x` changed locally. That is the starting point the "local outlives server" rule needs.

So I append to `deserialiseFlushesOnce` and drop `changeStates`, along with its slot declaration. First I deserialise a packet that gives the root `["a","b"]` and gives `x` the value "w". `x`'s changed hook must tick from 3 to 4, so the hook still runs. `x` must still report `ChangedLocally`, because the local change outlives the server one. The root should report `NoChange`, since that packet probably leaves its data as it already is. I'd check that against how the earlier part of the test sets the root's data, because the assertion depends on it. Then I deserialise a packet that changes only the root's data, to "c". The root should move to `ChangedByDeserialisation` while `x` stays `ChangedLocally`. Comparing both states as one list through a small lambda keeps each check to one line and makes a failure show both values.

One thing the old script covered that the new checks don't is an explicit `resetChangeState` returning a datacore to `NoChange` after a server change. I need to confirm that reset is exercised somewhere else, probably in the setup or teardown tests. If it isn't, I should add one more line here rather than lose it silently. The "unchanged data leaves NoChange" case also moves from a bare datacore onto the root of a tree, which is a slightly stronger check because children are being deserialised in the same packet.

Separately, the `CountingDatacore` constructor's initialiser list and empty body fit on one line, so I collapse them. That is purely cosmetic and changes no behaviour. Nothing outside this test file should need touching, because this only reorganises tests.